The channel and antenna grids make a fresh string for every number and satellite name in every cell. The same PIDs, frequencies, symbol rates, row numbers and satellite names repeat thousands of times in a large image, so filling a grid costs many small allocations. Emptying a grid is also slow because every cell is cleared one at a time. I want filling and resetting the grids to be cheaper and to use less memory, with the displayed texts unchanged. A renamed satellite must still show its new name right away.

Right now Unsigned and Integer call QString::number for every cell, and every satellite column calls Name(SatelliteName(...)), which builds a new QString from Latin-1 each time. QString is implicitly shared, so if identical values hand out copies of one stored QString, a cell holds only a reference. My plan is a lazily filled static table of 65536 entries, indexed by the 16-bit value. Unsigned looks up its entry and creates it with QString::number on first use. Integer uses the table for values from 0 to 0xFFFF and falls back to QString::number outside that range. That covers row numbers, transponder indices and antenna+1. Negative numbers and large row counts still allocate, which is fine.

Satellite names can change, so they can't be cached forever the way numbers are. I keep a 256-entry table indexed by the satellite number masked with 0xFF. On each call I fetch the current name and compare it to the cached text through a QLatin1String view. I rebuild the entry only when it is null or differs. A rename therefore gets a fresh text on the next lookup, and the common case is one compare and no allocation. The cache could be cleared on rename instead, but that would need a hook outside this file, and the compare is cheap. The tables are plain statics, which is probably fine because grid texts are built on the GUI thread, though that is worth a check.

On the reset side, ResetGrid loops SetCells over every cell, and each call probably fires its own change notification. I'll add a StringGridModel::ClearRows(firstRow) that empties the cells from that row on in one pass and calls Changed() once, with a thin StringGrid::ClearRows wrapper for ResetGrid to call. The test should pin down the rename case: set an antenna's satellite, name it, read AntennaRowTexts, rename it, and expect the new name in the same column.